Several main-menu commands do nothing at the moment. Záloha and Obnova should open the archive window, the first for backing up and the second for restoring. The two "money in circulation" and "total deposit value" entries should show their computed figure in the figures window, each under its own title. "Počty viet" should count the records in the archive window's tables and show the result. Users rely on these commands to back up, restore and check their data.

The main form already has handlers such as Oprograme1Click, which reads or creates the version file before showing the about window through form<TForm21>(). The menu slots Zloha1Click, Obnova1Click, Peniazevobehu2Click, Zlonhodnota2Click and Potyviet2Click have nothing behind them yet, so I am adding those definitions. Each handler gets its form through the same form<T>() accessor. I also want one small helper in the anonymous namespace that shows a window, raises it and activates it. If I only called show(), a window that was already open behind the main form would stay hidden.

Backup and restore both use TForm18 and differ only in setMode, which is false for backup and true for restore. Both figures commands use TForm10. They call Compute with 0 or 1 and set the window title, so one window can serve both and the title tells the user which figure they are looking at. I set the mode or computed value before the window is shown, so a stale state never flashes on screen. For the record count, TForm19::Count takes the archive form, because the counted tables are the ones that form owns. Getting TForm18 through form<> probably creates it without showing it when it does not exist yet. Counting can be slow, so I hold a WaitCursor inside a scope and release it before the count window appears.

The new includes for Obeh and PoctyViet probably bring in TForm10 and TForm19. The signatures of setMode, Compute and Count still need checking against those headers. Tests should pin down that each command calls the right mode or index and sets the right title. They should also check that counting does not make the archive window visible.